Before the model finishes its initial load, the quick switch view is misleading. It shows the "no profiles" empty state as if there were none, and it shows the helper prompt even though the helper's state isn't known yet. Until the load finishes, the view should show neither. Once the data arrives, it should fill in correctly, so the first moments don't suggest something false.

Right now, rebuildRows reads model.savedProfiles() and makes the empty label visible whenever that list is empty. updateHelper shows the helper prompt whenever helperState() is anything other than on. Before the load, both values are placeholders, so the view says "no profiles" and "helper off" when the truth is simply unknown. The model has loaded() and a loadedChanged signal, and the other pages are gating their placeholders on them the same way. I'll use that gate here too rather than try to invent a distinct "unknown" helper state for this one view.

In rebuildRows, when the model isn't loaded, I'll iterate over a static empty vector so no rows are built. The empty label shows only if the model is loaded and the list really is empty. The scroll area already hides itself when there are no profiles. updateHelper will also require loaded(). Both need to run again on loadedChanged, so I'll connect that signal to a lambda that calls rebuildRows and updateHelper. A test should check two things. Before the load, no rows, empty label or helper prompt appear. After loadedChanged, the real profiles or the empty state show up, and the helper prompt follows helperState().